Spherical Bessel and Hankel values of integer order, for arguments away from the origin (|z| > 2), are computed today by scaling the general half-integer-order sequence by sqrt(pi/(2z)). That costs an extra square root and its rounding error. These values should come straight from the closed forms instead. Callers asking for one order or for two adjacent orders should then get more accurate results.

Right now the spherical path in bessel_raw and spherical_pair shifts the order by one half and runs the cylinder sequence. The result is then multiplied by the spherical factor. At integer n the orders n + 1/2 have elementary closed forms, and the factor (pi/(2z))^{1/2} cancels against the sqrt in those forms. Keeping the factor as a separate multiply only adds rounding error. I want a cbessel entry point that takes n, z and count 1 or 2. It should be built on half_integer_run with spherical set, for the closed first quadrant. It returns false whenever it does not apply, so the caller falls back to factor times sequence.

Other quadrants need symmetry handling. For the lower half-plane I conjugate, and H1 and H2 swap there. For the left half-plane I use u = -conj(z) with the DLMF 10.47.14 signs: Y takes the extra sign, and the Hankel kinds keep their own kind. Y comes out as i(j - h1) and H2 as 2j - h1. A -0 imaginary part counts as +0. A non-finite result is reported as overflow. The path declines when |u| is not above 2, when the argument is near argument_limit, or when n + 1 is beyond order_limit. Tests should compare all four quadrants against the old route and check the sign of Y for odd and even n on the negative real axis.